Link speeds above 4 Gbit/s are cut to 4294967295 as soon as the Linux backend reads them. A 10, 25 or 100 Gbit interface therefore looks like a 4 Gbit one everywhere. Callers that can take 64-bit speeds should get the true speed. The old 32-bit table should still report its capped value.

In Compose, LinuxNetBackend multiplies the kernel's speedMbps by 1,000,000 in int64_t. It clamps the result to 0xFFFFFFFF and casts it to DWORD before storing it in entry.speedBps. This happens at the source, so the snapshot carries only a capped value. Nothing downstream can tell a 10 Gbit link from a 4.29 Gbit one. Now that NetInterface::speedBps becomes uint64_t, and a MIB_IF_ROW2 path needs the full figure for TransmitLinkSpeed and ReceiveLinkSpeed, the clamp belongs where MIB_IFROW::dwSpeed is filled, not here.

I store the product whole: speedMbps cast to uint64_t, times 1'000'000u. The info.speedMbps > 0 guard stays, so unknown or negative speeds never reach the cast. Any realistic megabit figure times a million fits easily in 64 bits. Tests should check that a 10000 Mbps link reports 10,000,000,000 in the new row and 4294967295 in dwSpeed. Small speeds should pass through unchanged.